Rendering is slow when many voices sound at once. Each voice in a layer runs its filter on its own, one after another. Filtering the voices of a layer together should make polyphonic rendering cheaper. The output must stay the same, including the order in which voices are summed.

Today Engine::Render loops over the n voices of each layer and calls FinishRun on lower[i] and upper[i] in turn. That interleaves the two layers voice by voice. Each call renders the oscillators, runs the VCF on that voice's buffer alone, adds the result into lowerSum or upperSum, and skips phases for the silent tail. The per-voice filter is the hot loop. Voices that sound the whole run of m samples could share one pass through a multi-lane filter instead.

So I want one call per layer that takes the voice array, count and run length: Voice::FinishRuns(lower, n, lowerSum, m), then the same for upper. Each layer's sum is its own buffer, so finishing all lower voices before all upper voices leaves both sums unchanged. Inside a layer the voices must still add to the sum in voice order. Otherwise floating-point rounding would change the output.

The grouping goes in Voice, because it needs the filter state and the run length. Voices with a partial run, or with a non-finite filter state, fall back to the single-voice path. A test should compare the output against the per-voice path for full, partial and silent runs, and check that it matches exactly.